Opening page 68 (maintenance mode and the six outputs) talks to the station while the page is still being built. If the station is in maintenance (step 98), the page should still take it over with every output switched off, but only after the page switch is finished.

Right now the TFrameDWUEinstellungenWartung constructor finishes its tiles and then calls DWUSchrittLesen. It resets Wartungsmodus and Ausgaenge. If DWUTeil->DWUSchritt is 98, it sends DWUWartungSetzen(1) and AlleAusgaengeAus and refreshes. All of this runs inside construction, while FrameErstellen in SeiteAnzeigen has not yet returned. The QPointer only lets the constructor stop early if the page vanishes during a wait. It does not stop requests from running in the middle of a page switch. Moving the same block to just after FrameErstellen would still run it inside the switch, so that does not help.

Instead, I ask for the step just before the page is built, in a page-preparation hook for page 68. I put the take-over in a public Uebernehmen. I queue it with Warteschleife::danach, guarded by a QPointer, so it runs only after the switch and only if the page still exists. Uebernehmen does nothing unless DWUTeil exists and the step is 98. If the link is down, nothing is sent. I still need to check that the switch code actually calls the preparation hook. A test should show that opening the page at step 98 sends MAINT 1 and then every output off, only after the switch. At any other step it should send nothing. Leaving the page before the queued call runs should be harmless.